Half-width katakana are scored one character at a time, with a hand-written penalty for a misplaced sound mark. The encoding guess therefore misjudges runs of half-width kana. Each kana's cost should depend on the kana before it, and starting a run should cost clearly more than continuing one.

Today HalfWidthCost adds a flat kHalfWidthPrior to a per-kana cost from the 63-entry kHalfWidthKanaCost. It then adds kBadSoundMarkCost when ﾞ or ﾟ follows a kana that cannot take it. Apart from that special case, a kana in the middle of a run costs as much as one standing alone, so the "they come in runs" idea is barely modelled. I'll make the table a bigram: 64 rows of 63, indexed previous * 63 + (kana - 0xA1). Row 63 holds the costs for a kana that begins a run. A learned bigram already covers the sound-mark rule, so the special case and its constant go away. The flat prior splits into kHalfWidthStartCost, which is large, and kHalfWidthRunCost, which is small. kEucHalfWidthExtra also rises.

HalfWidthCost takes previous as 0 at the start of a run. I must make sure every caller passes 0 there and passes the real earlier kana otherwise. The table definition needs regenerating at the new size. In EucToSjis, after the 0x8E run loop, b has to be reloaded from s[i] before the plain byte is copied. Tests should check that a run's first kana costs more than the same kana mid-run, that a valid dakuten pair stays cheap, and that EUC-to-SJIS output is correct right after a half-width run.